When a valid GPS fix sets the time, only code that asks the drive service's program clock sees it. Every other place that calls platform::GetLocalTime still reads the machine's own time, so screens, logs and timestamps can disagree with the GPS-derived clock. The GPS time should be the program's local time everywhere, and the system clock must still never be set. Separately, when guidance ends because the user asked to cancel the route, the trip-summary screen keeps showing stale texts. It should refresh them.

Today the drive service keeps its own atomic offset, g_clockOffsetSec. ProgramLocalTime applies it on top of platform::GetLocalTime, and SetProgramClockFrom computes it against GetLocalTime. Any other caller of platform::GetLocalTime gets the raw clock, so the GPS time is visible only through ProgramLocalTime. Rather than hunting down callers and switching them to ProgramLocalTime, I'll move the offset into the platform clock itself. GetLocalTime then returns the clock's LocalNow shifted by the offset, keeping the millisecond. I'll expose setter and getter functions for the offset there. ProgramLocalTime, ProgramClockOffsetSeconds and ResetProgramClock become thin wrappers.

There is one trap. SetProgramClockFrom must compute the new offset against the unshifted time, CurrentClock().LocalNow(), not GetLocalTime. Otherwise a second fix's offset would come out short by the first offset. The same goes for the test's "machine clock never set" check, which must read LocalNow. I'll also trace the time taken from the GPS. The validation of the year range and calendar fields stays as it is.

For the trip summary, the drive service shouldn't depend on a screen part, so I'll add a plain function-pointer hook the screen installs, null meaning nothing. It gets called with 0 right after ResetTripInfo(0) in the route-cancel branch.

Tests should pin three things. The raw clock's hour is unchanged after a fix. GetLocalTime now reports the GPS minute. The cancel request calls the installed hook with 0, and the test uninstalls the hook afterwards so other tests aren't affected.